The global hot key only works on the first screen of an X display. When a display has several screens, the key is taken on screen 0's root alone, so a press made while another screen has the focus never reaches the program. This happens even when the program itself shows on that other screen. Another client can also still take the same key there. The hot key should belong to the program on every screen of the display, fire whichever screen has the focus, and be fully given back on release.

Today TGlobalHotKey::Grab takes only the first root from xcb_setup_roots_iterator. It grabs the key code with four modifier variants on that one window: plain, Caps Lock, Num Lock, and both. If any grab is refused, it ungrabs all four and returns false. On success it stores that single window in FRoot. Release ungrabs the four variants on FRoot and waits on the last cookie. nativeEventFilter accepts a press only when press->event equals FRoot. On a display with two screens, a press that arrives while the second screen has the focus comes with the other root as its event window. That root was never grabbed, so the press is not delivered to us and would fail the filter anyway.

The cause is the assumption that a display has one root. The fix is to treat the roots as a set. I gather every screen's root with a small helper that walks the screen iterator. I grab the full variant grid on each root and keep all of them in a vector member. Pressing with any of those roots as the event window then counts. An alternative would be to grab only on the screen Qt says the program is on. That still misses the case this is about: the focus sitting on a screen where the program has no window. So every root is the right choice.

The all-or-nothing rule has to cover the whole grid. I queue every checked grab across all roots before checking any of them. If one fails, I ungrab every variant on every root, including the ones that succeeded. The hot key is never left half-held on some screens. Release loops over FRoots the same way and still waits only on the final checked ungrab. Replies come back in order, so the server has processed all earlier ungrabs too. Release also clears FRoots so a later Grab starts clean. In the filter I use std::find over the vector. The number of screens is small, so a linear search is fine. The header needs <vector>, and the file probably needs <algorithm> for std::find if nothing pulls it in already.

The edge cases are light. With one screen, Roots returns a single element and behaviour stays as before. The modifier and lock-mask logic does not change per screen. The key code comes from the connection's keyboard mapping, which is shared across screens, so one key code serves all roots.

For the test I need an Xvfb with two screens. The helper that starts Xvfb gets an optional second screen size; when set, it adds a second "-screen 1" argument. The program should run with DISPLAY pointing at the ".1" screen, so the case where the focus is on the other screen is real.

A second client then walks every root, and the test pins down three things. First, an attempt to grab Ctrl+Shift+F10 must be refused, which proves we hold it there. Second, a synthetic key press with that root as event window must pass nativeEventFilter. Third, the screen count should be two and Pressed should fire twice. After Release, the other client should be able to grab on each root again. To support that, the helper that checks whether another client can grab takes an explicit root, with the old signature kept as a wrapper for screen 0.